The platform headers use include guards and private member names that don't match the project's conventions. Guards should reflect each header's location on disk, and members shouldn't carry a trailing underscore. Aligning them keeps the code consistent and avoids guard collisions as headers are added.

Right now DebugOutputRouter's header guards itself with NIMBO_PLATFORM_DEBUG_OUTPUT_ROUTER_H. That name comes from the class, not from the file's place under src, and the public debug output header and the handles header follow the same loose pattern. I want every guard built from the path, so this one becomes NIMBO_PLATFORM_SRC_DEBUGOUTPUTROUTER_H. Two headers that share a name in different directories can then never clash. At the same time I'm dropping the trailing underscore from private members. mutex_ becomes mutex. sink_ becomes current rather than plain sink, because Exchange takes a parameter named sink and Deliver declares a local sink. Reusing that name would shadow the member and silently break std::exchange.

The same work is needed in the router's source file, in DebugOutputCapture's members in the public header, and in HandleTable. Any other files that still use the old convention need a look too. Nothing changes in behaviour, so existing tests should pass untouched. The build itself confirms no stale references remain.